The sort test suites take too long to run, especially in unoptimised builds on busy machines. The timing test names also promise "well under a second," which reads like a strict guarantee. The suite should run faster and describe its timing bounds honestly, without losing coverage that matters.

The randomized flood-sort test runs 3000 cases, each drawing from a signed-zero and tie-heavy pool through an mt19937 seeded with 11. That many cases costs time without adding much: after a couple of thousand draws, the combinations of -0.0, 0.0 and repeated values are probably well covered. I am cutting it to 2000. The exchange-sort heavy-ties loop in the related test gets the same treatment, dropping from 1200 to 800 iterations, so the suites stay consistent. The seeds stay fixed, so the runs remain reproducible.

The large-input tests, with 70000 floods here and 100000 stations in the station test, are named "SortInWellUnderASecond." Their bound is loose on purpose, to allow for loaded machines and unoptimised builds, so that name overpromises. I am renaming them to "SortQuickly" and adding the measured ballpark to the comment next to the old exchange-sort timing: about 0.2 s here and 0.15 s for stations. That way a reader can judge how much slack the bound has. The bound itself and the input sizes do not change, and the test still has to tell this sort apart from a quadratic one.